Phone photos that are stored sideways and carry an Exif orientation tag come out wrong when they are passed into a PDF as JPEG data unchanged. Our own decoding shows such a photo upright, but the JPEG header probe reports only size, component count and progressive mode, and has no notion of the tag. Whatever places the image therefore cannot turn it. The probe should also report how the stored pixels are meant to be viewed, following the same tag the decoder honours. It should report upright when there is no valid tag.

Today probeJpeg walks the marker segments after SOI. It accepts a frame header for sequential or progressive 8-bit Huffman coding and records it as a JpegInfo with pixel size, components and the progressive flag. At the first scan it checks that an end marker follows the coded data, then returns the frame. It skips APP1 like any other segment. The returned pixel size is explicitly the size as stored, so nothing tells a caller that a tag 6 photo, for example, must be turned before it looks right. The decoder already applies that tag, so the two paths disagree about the same file.

I will give JpegInfo an orientation member that defaults to Up, and read it inside the existing segment loop rather than adding a second pass over the bytes. Each APP1 segment goes to a small helper. The helper requires the "Exif\0\0" header and room for a TIFF header, accepts II or MM byte order, and checks the 42 magic. It then follows the offset to the first image directory. I read only that directory, because it describes the picture itself. Later directories belong to the thumbnail and must not steer the main image. In that directory I look for tag 0x0112. It must be a SHORT with a value of 1 to 8, and I map it to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left in tag order. A SHORT sits in the first two bytes of the 4-byte value field in either byte order, so reading a 16-bit value at offset 8 of the entry is right for both.

The edge cases are about untrusted offsets. The directory offset is a 32-bit value, so I compare in qint64 and require room for the entry count before reading it. I also check that each 12-byte entry fits before reading any part of it. A truncated directory, a wrong type, or a value of 0 or above 8 all count as "no tag", which leaves the orientation Up, as the header comment promises. An APP1 that is not Exif, such as XMP, is simply ignored. If a file has more than one APP1 segment, a later valid tag wins and an invalid one leaves the earlier value in place. Because the tag may come before or after the frame header, I keep it in a local variable. I set it on the frame only when the scan is reached. That step relies on frame already holding a value by then, which I must confirm from the scan branch's earlier checks.

The header comment should say this is the one reader of the tag and that decode() applies the same tag. That way the two paths are kept in step and nobody adds a third parser. Whatever code embeds the probed JPEG in a page still needs a look so it actually uses the new field to rotate or mirror the placement. Until it does, the probe alone changes nothing the user sees.

Tests should cover every value from 1 to 8 in both byte orders. They should also show that the result is Up in these cases: no APP1 at all, a non-Exif APP1, a wrong type, out-of-range values, and a directory offset or entry running past the segment. Another case should place the tag after the frame header. One more should put a tag only in a second directory and check that it is ignored.